Registry entries and self-registering modules in product descriptions do not come out as their authors intend. Description authors write root keys, key names, values and module names to be read by the shell inside the command's double quotes: doubled backslashes in key paths, \" for quotes, $QV_HOME for the destination, and patterns in module names. Today these texts are passed through literally, so keys keep doubled backslashes, $QV_HOME stays unexpanded and patterns match nothing. The description texts should get that shell reading. The destination and common folder the user types must still stay literal text, whatever characters they contain.

Right now QV_instRegData passes each inserted text through qv::shell_quote: the destination, the root key, the key name, the key value, and the value after %d is expanded. The regkey tool therefore gets each one byte for byte. The current test, ValuesReachTheRegistryExactly, pins exactly that: a value full of quotes, $HOME, backticks and a semicolon lands unchanged in the registry directory. That behaviour suits the destination, which the user types. It is wrong for the description's own texts. Their authors write them for the shell, inside the template's double quotes, so "Software\\Quorvanta" should become one backslash, \" a quote, and $QV_HOME the destination exported just before in the same subshell.

So I want two treatments in one command. The template puts the last three regkey arguments (key name, key value, value) in double quotes, and the description texts go in as they are. The destination still goes through shell_quote wherever it stands alone. Where %d puts it inside the double-quoted value, single quotes would not work, because inside double quotes they are ordinary characters. Instead I expand %d a second time for the command, with the destination escaped for double quotes: a backslash before each \, ", $ and `. The first expansion with the plain destination can stay for its current use. Decoding the shell's escapes myself in C and then quoting the result is the other choice. I reject it because it means re-implementing the shell's reading, and $QV_HOME would still need handling. If the escaped expansion returns null, it should go down the same internal-error path, "(2)", that a failed command string already uses.

Self-registration needs the same split. The common directory and the destination stay literal, while module names are read by the shell, so a pattern such as lib/b*.so matches. That part of QV_instSelfReg still needs a careful look so that only the module name is left open to the shell.

The test has to prove both sides. I'll make the product folder name deliberately hostile: blanks, $(touch "$QV_MARK"), a backticked touch, single and double quotes, and a backslash. QV_MARK points at a file in the scratch dir, exported both in the RegData test and in the self-reg child process. After everything runs, that file must not exist. If any part of the destination or common path had been read as shell text, the command substitutions would have created it. install_runtime and the common path in the self-reg test both move into this folder.

For RegData, the rows switch to description-style texts. One key is "Software\\\\Quorvanta\\\\Demo\\\\2.4" as the C literal, stored on disk under single backslashes, with value %dbin giving dest + "bin". Another value is say \"hi\" from $QV_HOME and  %d, which should store say "hi" from <dest> and  <dest>; the two blanks survive because they sit inside double quotes. An empty value name should still land in the file "@". The row therefore needs the stored key path separately from the key as written. I'll read the file with try_read_file, so a missing file becomes a plain mismatch rather than a harder failure.

For self-reg, the second module is given as lib/b*.so. The log must still record module <dest>lib/b c$x.so, which shows that the glob matched and the odd file name reached the tool whole. Alongside that, the mark file must not exist.